When the army screen lists the soldiers who can take an item, that list does not look like the other list screens. Its scroll bar is not the list screens' wider bar and does not use their colours. Its rows also switch to item height whenever the panel is on an item tab, even though the rows are soldiers. The soldier list for an item should use the same rectangle, bar width and bar colours as the list screens. Its rows should be soldier height unless the base phase is actually showing the item-list layout.

Right now FillUnitsForItem picks the row height from armyScreenState.listKind being 4 or 5. It then calls listView.Init with the army list rectangle and leaves the scroll bar at whatever Init gives it. So the bar never gets the list screens' width or colours. The row-height test also misfires, because it looks at the tab state and not at what the base phase shows. An item picked from the weapons tab produces soldier rows drawn at item height. My plan is to run LayoutArmyList(0, n) first so the list screens' own code sets up their bar, and copy that bar. I then re-init with the computed height and copy back the bar's width and its inner, thumb and outer colours. The row height comes from IsItemListLayout(), which should cover an item list in the base phase and an item tab with no item in focus. I prefer reusing the screens' layout over hard-coding bar constants so the two can't drift apart. The wheel step stays at half the row height.

The test should sweep scene, listKind, panelTab and focus. It should check that the rectangle is 266,103 with size 612×398 and that scroll is 0. It should check the row height, the wheel step and the content height. The bar should sit at the list's right edge with width 28 and the screens' colours. An item list outside the base phase should fall back to soldier height. While in this file, I'll also add a note in EquipItemOnUnit explaining that the refusal reports the weight left after the other slot's item, not after both items.